Report viewers no longer close themselves. Their close box and Esc now reach the program as a CloseRequest or Esc KeyPress for that window, and the program closes the viewer itself. Playback scripts cannot send that close request to a viewer, so a replay that opens the volume report waits forever. Scripts need a command that dismisses the newest open viewer.

The playback parser has a fixed table of commands. The existing "close" command posts a CloseRequest with no window set, which is the main window's close. The volume report loop in showReport waits for a CloseRequest or Esc KeyPress whose window equals the viewer handle and skips every other event, so "close" cannot end it. I am adding "closechild" to the table with zero arguments. In applyPlayback it posts a CloseRequest whose window is s.viewers.back(), the newest viewer.

If s.viewers is empty, the command posts nothing and the script goes on, rather than failing. I still need to confirm that s.viewers is filled from the "viewer open" log entries and trimmed on "viewer close", so that back() is the live handle. A test should open the volume report under playback and run closechild. It should check that the loop exits and "viewer close HANDLE" is logged, and that closechild with no viewer open does nothing.